In LayHostent, the code that copies IPv4 and IPv6 addresses into the caller's buffer and points the address lists at them appears three times, nearly identical. Each copy differs only in the width and the target list, so a fix to one is easy to miss in the others. Fold this into a single shared piece of logic while keeping the resulting hostent layout exactly as it is today.

LayHostent carves the buffer into bytes6, then bytes4, then the text region. It sets h_addr_list to list4 in both branches. In the IPv6-only case (n4 == 0 and n6 > 0), it copies the n6 16-byte addresses into bytes6 and points list4's entries at them. Otherwise it copies the n4 4-byte addresses into bytes4 behind list4, and also fills list6 from bytes6. The three loops are the same memcpy-and-point pattern with a different list, destination, source and width. I want one local lambda that takes the list, the destination bytes, a source pointer, a count and a width. I also want to hoist the h_addr_list assignment out of both branches, since it is list4 in each.

The lambda takes a raw source pointer, result.addresses.data() or result.addresses6.data(). So it relies on each element being exactly 4 or 16 bytes, packed contiguously. The old loops indexed each element and copied 4 or 16 bytes from it, so they needed only the per-element size. I should check the element types of addresses and addresses6 to confirm their size matches the width. With a count of zero the loop does nothing, as before. Null terminators and slot sizing are set elsewhere, probably earlier, and stay as they are. Tests should pin down the byte layout and list pointers for IPv4-only, IPv6-only and mixed results, including empty lists.